When a server that has given us TLS before stops offering STLS, the client should not quietly fall back to sending the password in clear. It should end the connection with the reason "El Servidor ya no ofrece conexión segura". When a server offers no TLS at all, the dialogue should warn that the password goes unencrypted. The question about an unverified certificate should default to No, so a stray Enter does not trust it. Escape should answer No. What is learned about a server's TLS, and a trusted certificate, should be saved to Tavelo.ini at once, not only on exit.

Today the main-window tests expect a plain POP3 login to go from USER straight to PASS with nothing said in the dialogue. Nothing covers what happens when a server that once offered STLS no longer lists it in its CAPA reply. The client probably just carries on without TLS. The certificate question is reached through the window's message-box seam, and I doubt that seam is told which button is the default. Whether a server gave TLS, and which certificate fingerprint was trusted, probably sits in memory until the window is closed. A crash or a killed process would then lose it, and the next session would not see the downgrade.

The underlying cause is that no memory of "this host:port gave TLS" is kept per server in a form the connect path consults. The user also gets no signal when a password goes out unencrypted. I want the POP3 layer to raise a warning event before PASS when TLS was never offered. The POP3-level tests show this as "aviso La contraseña se envía sin cifrar…", and the window prints it as a "//" line in the dialogue. The window's expected transcript gains that line between USER and PASS. When the settings say the server gave TLS and CAPA comes back without STLS, the connection should fail with its own reason. That reason should reach the failure path everyone else uses: red tab, failure sound, "Finalizando conexión" then the reason.

For the downgrade case I extend the existing failuresTurnTheTabRed table instead of writing a separate test. It already checks the sound, the tab colour, the host box and the last dialogue lines. I add a settings column that, when not empty, is written to Tavelo.ini before the window opens. The new row seeds the group ServidoresTLS with key h%3A110=1, because QSettings percent-encodes the colon in "h:110". Its replies are the greeting and a CAPA without STLS. Its reason is "El Servidor ya no ofrece conexión segura : h", and the host box stays false. The other rows pass an empty QByteArray, so they behave as before.

A second test drives a real STLS upgrade through the fake socket. It makes the harness answer Yes to the certificate question and checks three things. Exactly one box appears. That box's default button is No. After the handshake succeeds, and before any close, a fresh QSettings reading Tavelo.ini holds ServidoresTLS/h:110 = 1 and CertificadosConfiados/h:110 = "ab12". This needs the harness to record each box's defaultButton and to offer a boxAnswer. FakeSocket needs presentCertificate and handshakeSucceeds. The seam's signature must carry the default button through.

Recording the default in the fake only proves what we ask for, not what a real dialog does with it. So I also test WindowSeams::defaults().messageBox itself. A QTimer fires every 20 ms and sends a key to QApplication::activeModalWidget(). There are three data rows. Enter with default Yes gives Yes. Enter with default No gives No. Escape with default Yes still gives No, which relies on No being the escape button for a Yes|No box. Polling, rather than a single shot, avoids racing the dialog's appearance.

Other suites must follow the same behaviour. The POP3 event list gains the warning. The fault scenarios gain rows for out-of-step replies. The live-server test checks that the desktop remembers the host:port in gaveTls. While here I also fix the include order: QPushButton after QPlainTextEdit, QTranslator after QToolButton. I add QSettings and QTimer for the new tests, and rewrap one overlong QMessageBox line.